The file hash job can read through a thread pool, where each worker uses its own reader handle. Nothing yet checks that this path gives the same results as a read on the calling thread when the per-worker slot ring wraps several times within a batch, or when a batch ends in a short run that reuses slots a longer run's task may still be releasing. A race or mis-ordered slot there would quietly corrupt records or digests. We need a test that covers these cases, compares the worker results with single-threaded ones in every hash mode, and also runs cleanly under ThreadSanitizer.

With use_pool set, a pool and readers handed in, the job splits each batch of block_count blocks into runs of read_chunk bytes and gives them to workers. Each worker opens its own handle and hands results back through a ring of slots. The existing allocation tests cover batch sizing. As far as I can tell, none of them shape the geometry so the ring wraps many times or so a short tail run lands in slots a longer run still owns. That tail is where a release/reuse race would show.

I'll choose the numbers on purpose. A pool of three threads with runs of three blocks gives a ring of 18 blocks, which is how I read the slot count. A 100-block batch then wraps the ring five times. Over 256 blocks the batches are 100, 100 and 56. 100 leaves one block after the full runs of three, and 56 leaves two, so both short-tail lengths get exercised. The data is random content from a fixed seed, written to a scratch file. read_limit covers the whole file.

I won't check against hard-coded digests. I'll run the same job twice, once with workers off and once with the pool and k_os_file_readers, collect each batch's records from file_hash_get_records plus the finals from finals_of, and require the two strings to be equal. I'll loop over k_per_block and HASH_MODE_ALL so that both the per-block output and the whole-file digests go through the worker path. Each pass opens its own file handle, and file_hash_close must return 0.

Edge cases: the last batch is short (56), so cal gets n*k_bs, not the full batch size. The pool is created once and released with thread_ctx_exit after both modes. The test's value mostly comes from scripts/tsan.sh catching data races. Equal output alone can miss timing-dependent races, so the comment should say that it runs under ThreadSanitizer there.